Right now, to clip a polygon, a caller has to write twelve borrowed mesh pointers straight into public fields of the clipper singleton. The positions, the corner indices and the per-corner texture coordinates all go in this way, and only then does the caller clip a polygon by index. The binding lingers after the draw, so a later caller can silently clip against stale arrays, and drawing two instances into a shared frame batch depends on hidden state. The mesh should be given with each clip call, so that the clipper keeps no borrowed mesh between calls.

Today `Clipping3d` keeps `vertexX`, `vertexY`, `vertexZ`, `corner1` … `corner3` and `texU1` … `texV3` as public members. The constructor sets them all to null. `clipPolygonAgainst6Planes(int polygon)` reads them and returns with `usedCount` 0 if any of them is null. Every caller, whether the instance draw, the benchmark or the one-triangle test fixture, assigns all twelve before clipping. Nothing ever clears them, so whatever the last caller bound stays bound. Now that drawing moves toward a frame batch that owns its clipper, that hidden coupling is the thing I want gone.

I'll group the twelve pointers into a small nested aggregate, `Clipping3d::Mesh`, and pass it by const reference as the first argument of `clipPolygonAgainst6Planes`. The order is positions, then corners, then texture coordinates, so callers can brace-initialise it on one line. I prefer this to a separate `bindMesh` setter, because a setter still leaves state behind between calls, which is exactly the problem. Passing twelve loose arguments would be unreadable. The members and their constructor initialisers go away. The null check stays as it is but reads the struct's fields, so a partly filled mesh still clips to nothing, with every slot cleared and `usedCount` 0. The slot reset before that check is unchanged.

Callers need to change too. `EngineObject3d::draw` builds one `Mesh` before its polygon loop. The benchmark builds one outside its timing loop. The test fixture builds one per triangle. I should also grep for any other code that still assigns the old fields, since such code will no longer compile. Tests should pin down that clipping a wholly inside triangle, a near-split triangle and an off-screen triangle gives the same slots and `usedCount` as before, and that a `Mesh` with any null pointer yields `usedCount` 0.